The readers for index (HHK) and contents (HHC) sitemap files each repeat the same opening steps. Each one creates the SiteProperties and SiteMap children, reads and scans the text, copies the named properties, and sets up a cached page resolver. The two copies can drift apart. This opening should live in one place that both readers share, and what each reader produces must stay the same.

Today CHHKFile::ReadHHKFileToXML begins by getting or creating the "SiteProperties" and "SiteMap" children. It then calls ReadSitemapText and returns 1 if that fails. Next it scans into a local CXML with the "HHKRoot" tag, takes StartElement, copies kPropertyNames, and builds a lambda that resolves page values against the file's folder through a ResolvedPaths cache. The HHC reader does the same with "HHCRoot". I'll move all of this into a protected helper on CSitemapFile. It fills a small struct with the SiteMap element, the start element, and a resolve function, and returns false when the text can't be read, so the caller still returns 1. Both CHHKFile and CHHCFile already use ResolveSitemapPath from that base, which is probably why it is the natural home.

The resolver now outlives the helper's stack frame. So the cache has to be held by a shared_ptr and the folder captured by value, not by reference as in the current lambdas. The scanned tree must stay owned by the caller, because start points into it. Once the work moves, this file no longer needs the Path and SitemapScanner includes. A test should read a small HHK file and check that the properties and entries match the current output, that a missing file still leaves the form empty, and that relative pages resolve as before.